The windows and their child widgets still carry object names like "MainForm", "AddFileForm", "Label1" and "SpeedButton2". These names tell nobody what the object is, and they no longer match the class and member names used in code. Each window and widget should carry an object name that matches what it is in the code, so that tests, logs and lookups read clearly.

Right now each dialog sets its object name in its constructor from the old form-designer naming. ScanFoldersDialog uses "AddFileForm" and its panel "Panel1". RenamePrefixDialog uses "RenameFilesForm", with "Label1", "Edit1" and "SpeedButton1". Application::CreateWindows names the extra result window "SearchResultForm". I want each object name to be the lower-camel member name the code already uses: scanFoldersDialog, pagePanel, prefixEdit, okButton, spareResultWindow and so on. Then an objectName read in a test or a findChild call points straight at the field. I'm doing a plain rename and nothing else. Window titles, geometry and creation order stay as they are.

Tests compare object names as literal strings, so they have to change in step. The startup test checks the full creation order of the nineteen windows, starting with mainWindow and ending with largestFilesWindow and fileTypesDialog. The folder-page test expects crcCompareWindow and copySearchWindow to take drops. I also still need to search the project for any findChild or stylesheet selector that uses an old name. Any such lookup would silently stop matching after the rename.